Bus (digital multi-bit) rows in the waveform canvas show only the rails and the change marks, so you have to hover or look at a cursor readout to know what value a stretch holds. Each stretch between changes should show its value as text inside the row when there is room for it. Narrow stretches should stay clean.

The shape widget keeps an Arial 12-pixel font for its canvas, and each row is drawn through a row painter. That painter writes rails and bands into a raster and knows only whether the row is digital. It has no way to get the value text, because UpdateSignalShape passes a bool rather than the hierarchy node. I'm going to pass the node down. Then a digital row can ask the node for its value text at a given time, and an analog row gets no node and draws no text. The font measures, such as the minimum width worth drawing and the text metrics, should be computed once per widget rather than once per row. So the widget owns a value-label helper built from m_Font and hands out a const reference to it.

I hold the helper in a unique_ptr to a forward-declared class, which keeps its header out of the widget's header. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The helper must be created in the constructor after the font is set up, because row painters take the reference when they are built.

Edge cases are stretches that run past the view, which get clipped to columns 0 through width−1, and stretches narrower than the minimum width, which should skip the text and never call ValueText. A test should check that text appears in a wide bus stretch, that it is absent in narrow stretches and analog rows, and that moving the cursor still does not increase pictureRenders.